The file-list tests are split into many small cases. Each one builds its own list folder and repeats the same save-and-load steps: empty list, 64-bit sizes, shorter list over a longer one, folder creation, folder rename. The suite is longer than it needs to be, and related behaviour is scattered across separate cases. I want fewer, scenario-style tests that still pin every one of these rules: exact file layout, empty list writing nothing, sizes over 4 GiB surviving a round trip, leftover sections ignored on load, refused folder names, reuse of existing folders. Coverage must not shrink.

The file-list tests today have several separate cases. One saves two items and checks the exact flist.ini text. Another saves five items, then three, and confirms that FILE4 and FILE5 are still in the file while LoadFileList returns only three. A third saves a single item of 6 GiB plus 7 bytes and reads its size back. A fourth saves an empty list and expects no flist.ini at all. Each calls NewList for its own folder and repeats the same save-then-load pattern. The same split shows up in the folder tests: one case covers refusals from CreateFileListFolder, and another covers rename with links following. The goal is to make the suite shorter and easier to read without dropping any assertion that matters.

I will fold the save-related cases into the existing layout test and run them as one timeline on one list folder. First I save an empty list and check that flist.ini does not exist. That has to come first, because once any items are written the file exists and the check would mean nothing. Next I save the two items, with the second item's size set to the huge value, so the exact-text assertion also pins how a 64-bit size is written: Size=6442450951. After loading, I check back[1].size against the huge value, alongside the equality check on back[0] and the FileListLocalPath checks. That covers the trailing-slash folder and the plain folder.

The shorter-list rule then follows on the same folder. I save one item over the two and confirm through ReadPrivateProfile that a FILE2 section is still present. I then confirm that LoadFileList returns exactly one entry, equal to the new item. That is a smaller setup than five-then-three, but it proves the same thing: a leftover section exists, and the loader obeys NumItems rather than scanning for sections. To reuse the name, back has to be a non-const auto.

For folders, I will merge the refusal test with the rename test. The old refusal test also checked that creating the same folder twice succeeds and returns the same path. Inside the merged test I can express that through the fixture: call NewList("week") a second time and expect FilesFolder() + "/week". That only holds if NewList goes through CreateFileListFolder and fails the test when creation fails. It probably does, but I need to check the fixture before relying on it. The clash case must still confirm that the plain file's contents are untouched, and both unsafe names, "../out" and "a/b", stay as InvalidName checks.

Other test files are being tightened in the same style. The link tests fold "saving over an existing link keeps other keys" into the add test. The site-profile tests gain a Save helper. The name-rule tests become one table that checks CutProfileName and CutLinkName side by side. None of this touches production code, so no behaviour should change. The risk is purely in the tests: a merged scenario can hide a failure behind an earlier ASSERT, and ordering can make a check vacuous.

So what the reworked tests must pin is this. An empty save creates nothing. The exact text of a two-item list, including a size above 32 bits, is written correctly. The large size round-trips. Stale higher-numbered sections survive a shorter save but are never loaded. Existing list folders are reused, plain files are not replaced, and names with separators or parent references are refused. The rename-with-links assertions that follow in the merged test stay as they are.